The item picker that stays open between the lines of a bill or other document is slow to come back after a save. Each save writes the balances of the lots on the bill, and the next time the picker is shown it reads the whole item list again, even though only a handful of items changed. On a large item file this lag shows up at the first line of every new bill. The picker should show at once, with the current stock and value of the items just written, and stay correct when items, lots or the tables behind them change.

Right now `reload()` calls `loadRows()`, which reads every row matching `m_searchKey` through `activeItems` or `items`. It then reads every lot in one go to work out each row's value and rebuilds `m_facts`. `search()` narrows in memory only when the new key extends the loaded one, so a picker that is shown again after a save pays for a full read. Most of that work is wasted: a bill of twenty lines touches at most twenty items' lots.

My plan is a separate entry point for the kept picker, `showKept(key)`. It holds the whole unfiltered list (loaded key empty) and matches each key in memory. Before reusing the list, it asks a `TableWatch` which rows were written since the last read. I watch `ITEMS` and `ITEMS_STOCK` row by row. Companies, units, HSN codes, categories and rack numbers I give as tables whose change cannot be mapped to rows. A renamed company changes the text of many rows, so it should probably force a whole read. When the watch reports "everything", `refreshChangedRows()` returns false and I fall back to `loadRows(QString())`. I call `m_watch->reset()` before the read, not after, so a write that lands between the two is seen again next time and never lost. I could instead have `search()` itself consult the watch, but `search()` keeps narrowed lists, and a narrowed list cannot absorb an item that now matches. So `showKept` also reads the whole list whenever the held one was loaded under a non-empty key. A key the database must match itself, such as wildcards or non-ASCII letters, still goes through `reload()`.

Changed lots must be turned into items. `DBProducts` needs `itemIdsOfLots`, which maps lot ID to `ITEM_ID`. A deleted lot comes back missing, and then I can't tell which item it belonged to, so a size mismatch means a full read. With the item IDs in hand, `listedItemsWithIds` applies the same conditions `activeItems`/`items` use with no key: status, company or category filter, and the in-stock condition. It adds an `IN (...)` on the IDs. I drop every held row whose ID is in the changed set, then place the returned ones back. An item that went out of stock or was discontinued simply doesn't return, and a new item appears.

Order matters because `showRows` indexes into `m_loaded`. The list is read grouped by ID, so I assume ascending ID and insert with `lower_bound` on ID, keeping `m_facts` parallel. The per-row fact building moves into `factsOf` so the full read and the refresh build facts the same way. The value for a refreshed row comes from that item's own lots via `StockValue::ofLots`.

A few other things follow. `loadRows` takes the key as a parameter, so `reload()` passes `m_searchKey` and `showKept` can pass an empty one. The model holds the watch in a `unique_ptr` to a forward-declared class, so the destructor must be defined out of line. I still need to check that a fresh watch reports everything before its first reset. Otherwise a first `showKept` on an empty model would show nothing.

Tests should pin down several cases: after updating a lot's balance, `showKept` shows the new stock without a full read; a deleted lot, or a change to a company or category, still produces a correct list; an item dropping out of stock disappears when out-of-stock items are hidden; a new item lands in ID order. The benchmark should time re-showing the picker after a saved bill of twenty lot writes against the re-show aim.